The window-event test checks only the client's own copy of the input state flags. The interface widgets read those flags through a separate hook, and nothing confirms that hook sees the same value. A divergence would let buttons act on a stale or missing mouse-button and modifier state, so the test should catch it.

In the StateFlagsAndPointerPosition test, a key event followed by a button-9 press leaves ClientInputStateFlags() at 0x80000009. The test also checks GetMouseX() and confirms the buttons clear after the button-8 release. What it never checks is the path the widgets use, GetInputStateFlags(), which probably comes from the nqbutton header and is fed by whatever InstallWindowEventHooks() wires up. If that hook reads a separate variable, or is never installed, the widgets would see different flags from the client and no test would fail.

I'll include nqbutton.h. Right after the existing 0x80000009 expectation, while the button is still held, I'll call InstallWindowEventHooks() and expect GetInputStateFlags() to return the same 0x80000009. Checking at that point, with a button down and the high bit set, is the useful case, because it catches both a stale hook and one that drops bits. The later expectations stay as they are. I still need to confirm that installing the hooks inside the test doesn't disturb other tests in the fixture.